The results table offers no way to copy a row, copy its address, open it from a menu, or save the results to a CSV file. Users want a right-click menu with those items, plus Ctrl+C and Ctrl+S, so that results can be reused outside the program.

The services file provides the window's hooks into the desktop: showMessageBox, opening a URL through QDesktopServices, and endProcessNow. The window routes its message boxes, opened addresses and process exit through these so tests can swap them out and record what happened. Exporting needs one more effect, asking the user where to save. So I am adding a save-file prompt to the services table, between openUrl and endProcess, that takes a caption, a proposed name and a filter and returns the chosen path. An empty path means the user cancelled. The window's export handler will call it and never call QFileDialog directly.

For the real implementation I use QFileDialog::getSaveFileName with DontUseNativeDialog, parented to QApplication::activeWindow(). That gives the same dialog on every desktop. Because the struct is brace-initialised by position, the test fixture's replacement has to gain a matching lambda in the same slot. That lambda should record the proposed name and return a preset path, so the tests can pin down what gets proposed, where the file is written, and what happens when the user cancels.